The saturation stage spends CPU on transcendental calls that change nothing in the output. The LFO sine is computed every sample even with the ring modulator off, and the tanh soft curve is computed even when the hardness blend selects the pure hard clip. Skip that work while keeping the output bit-identical.

Today shapeBlock advances lfoPhase and computes std::sin(lfoPhase) every sample. The result is passed into shapeSample for each shaped channel. Since the oscillator is only heard through the ring modulator, the sine is wasted when p.ringMod is not above zero. I still advance the phase in that case so the LFO stays continuous when ring mod is turned back on. I pass 0.0f instead of the sine, but I still need to confirm that shapeSample ignores lfo entirely at zero ring mod, including any rectified or absolute-value use of it. Otherwise this changes the sound.

In the shape lambda, every sample computes c * tanh(v / c) and blends it as hard + h * (soft - hard). At h <= 0 I return early, and for h = 0 the result must match the blend exactly. When soft and hard are finite, adding zero times their difference turns a -0 result into +0, so I return hard + 0.0f to keep that sign behaviour. A negative h would extrapolate in the old blend, so the early return matches only if h is clamped to be non-negative. I still need to check that.

A test should compare output before and after, bit for bit, with ring mod at zero and with h at zero. It should include -0.0f inputs and signals that go into clipping.